Some colour-blind players cannot tell the five brick colours (white, yellow, green, red, blue) apart. In grey, red and blue are equally bright and red and green nearly so, so those bricks, their selectors and the matching balls can look the same. I want an optional set of pictures in which each colour brick, each selector and each ball carries a shape for its colour. Every pair of colours should then differ in grey as well as in colour. The plain pictures must stay exactly as they are, and all other sprites must be unchanged.

Today `DrawBrick` draws a cell code into a 32 x 16 area. Codes 1..5 are plain colour bricks from `ColourBrick` with `BrickColour(code)`. Codes 6..9 are the same face for colour `code - 4` plus a `Slot`. Anything above is a `Stone` variant, and code 0 or below is black. `MakeBricks` stacks the 16 codes into a 32 x 256 sheet. `MakeBall` stacks five 10 x 10 balls in the brick colours. Nothing on a sprite tells the colours apart except hue and brightness. With the usual luma weights, red and blue come out the same grey and red and green nearly so, so a player who sees only brightness has nothing to go on.

I'll give each colour a shape of its own and press it into the middle of the face. White gets a dot, green a cross, red a ring and blue a triangle. Yellow gets two bars, kept to the top and bottom rows so they sit above and below where a selector has its slot, and the slot stays readable. For the ink, I add a `Grey` helper with the luma weights to the pixel header and call a brick light when its grey is over 150. Light bricks get darkened shades and dark bricks get lightened ones, drawn with `Relief` so the mark looks pressed in like the rest of the art. The ball is too small for that, so it gets a reduced version of each shape stamped in one ink. The marks are centred with `(32 - w) / 2` and `(16 - h) / 2`. None is wider than 20 or taller than 10, so they stay clear of the corner notches.

The obvious shortcut is to draw the marks straight into the existing sheet, but that would force them on everyone. The game's back buffer is also read by the collision pass, so I don't want extra pixels there. Instead, `DrawBrick`, `MakeBricks` and `MakeBall` each take a `marked` flag that defaults to false. Existing callers then get identical output, and a second pair of sheets is built with the flag on. That means the picture list needs entries for the marked brick and ball sheets. Because of the default arguments, those entries have to become small lambdas rather than plain function pointers. The game has to load the marked sheets and show them only in what reaches the screen. The editor has to choose the sheet from a setting, and that part still needs wiring up and a look.

A selector's mark uses `code - 4`, the same colour index as its face. Code 0 and codes 10..15 must come out pixel for pixel the same as the plain sheet. The ball ink is a darkened or lightened form of the base colour, so it should never reach pure black. That matters because the ball test forbids black pixels, and the marked ball must pass it too.

The tests should check that both new sheets have the expected sizes: 32 x 256 for bricks and 10 x 50 for the ball. The corner-notch rule should be run over the marked sheet as well as the plain one. The main check is that for every two colour bricks, and every two selectors, in the marked sheet, the share of pixels that differ noticeably in grey is at least a tenth. To show the marks earn their place, the same test should confirm that plain red against plain blue falls short of that tenth and plain red against plain green, with a threshold of 30, shows no difference.

One more test should count changed pixels between the plain and marked sheets. Codes 1..9 should change by more than a few pixels and every other code by none. Each marked selector should still show its slot, so it never reads as the marked brick of its colour. The marked ball should still contain no black pixel.